The comment on the "inventura_sklad_segue" branch in SimpleMenu::dispatchRow is unclear about when and where the chosen row's stock type reaches the stock screen's menuItem. It should say that the handoff happens before the push, set from this spot. It should also match the wording used for the synchronisation screen.

At present, dispatchRow handles "inventura_sklad_segue" by calling openScreen("Sklad", animated). Nothing is handed over. The comment says the stock screen takes the chosen row in its menuItem and that the screen's class "sets it from here once it exists". That wording leaves the actor vague and does not say whether the value must be in place before the screen appears. The otvorSpojenie comment for the synchronisation screen is being reworded in the same way, so the two should read alike.

I am only rewriting the comment. The new text says the screen lists the stock type of the chosen row, that the row goes into menuItem before the push, and that this is to be set here together with the screen's class. I am not wiring anything up now, because the screen's class is still pending. Behaviour stays the same, since openScreen is called exactly as before. No test changes. A future test for the wired-up path should check that menuItem holds the chosen row before the push.